The command synopses written in the top-level README (under its scenario_tool section), in the docs README and in view.md are maintained by hand. Nothing checks them against the usage that the tool itself prints from its table of subcommands, so they can drift: a synopsis can name a subcommand that no longer exists, keep an old form of a command's arguments, or, in the top-level README, leave a subcommand out. I want the documentation tests to fail whenever a written synopsis stops matching the tool's own usage, so users reading the docs see exactly what the tool accepts.

The documentation test file already checks that every keyword and error code is documented and that the index links its pages. It has helpers to read a page (documento), pick out a section (sezione_di), collect its fenced blocks (blocchi_di) and split a block into lines (righe_di). Nothing ties the synopsis blocks to the command table, though. The tool already renders usage lines from that table: comandi() lists the subcommands, trova_comando finds one by name, and righe_uso gives a command's usage lines. So the honest reference is what righe_uso produces. I probably need to include tool/aiuto.h for these, plus map and sstream.

My plan is a new test over three places. For the top-level README I take the first fenced block of its scenario_tool section. For docs/README.md and view.md I take the first fenced block of the whole page. In each block I split every line into words, take the second word as the subcommand name and group the lines by name, keeping their order. For each name I expect trova_comando to succeed, and I expect the grouped lines to equal righe_uso of that command joined with newlines. This compares all lines of a subcommand in order, not just whether each line is present somewhere. Only the top-level README must list every subcommand, so there I also require the number of distinct names to equal comandi().size(). The other pages show only the commands they discuss.

There are edge cases. A page with no fenced block should fail loudly, so I use ASSERT_FALSE on an empty block list. An unknown name should report the offending lines rather than dereference a null pointer, so I ASSERT_NE. Grouping by name means lines of one command spread across the block still have to match in relative order. That is acceptable, though it does not pin down how the groups are ordered against each other.